Animated images pick their frame from the clock using the fps, delay and frame layout read from the image's file. Hostile or broken values can overflow the arithmetic: a tiny fps, a delay near the 32-bit limits, or a clock value that is huge, infinite or NaN. Any such timing should still give a valid frame within the sheet, with no undefined behaviour on the way.

Today cycleLength adds the absolute delay to roundToInteger(frames * 100.0 / fps). With an fps like 1e-30 that quotient is far beyond the 64-bit range, so the rounding overflows. frameAt then takes roundToInteger(time) % cycle, which breaks the same way when time is 3e38, infinite or NaN. Even when the cycle fits, sequenceFrame probably multiplies frame numbers by ticks, so a cycle near the 64-bit limit is still too large. Checking `fps > 0` as `!(fps > 0)` also sends a NaN fps to the delay-only branch. An infinite fps gives a playing time of zero.

My fix caps the playing time at 2^40 ticks, about 350 years, which keeps those products well inside 64 bits. I keep the clock in double rather than converting it to an integer first. I round it, take fmod by the cycle, and lift a negative remainder into range. A non-finite clock maps to tick 0. Because the cycle stays below about 2^41, it is exact in a double, and the remainder converts safely. The test should feed extreme combinations and check that the frame always lies in [0, frameCount). It should also pin exact answers where they are clear: 0 for an infinite fps with delay 5 at time 7, for a NaN fps and clock, for an infinite clock, and for time 0.